Our AVX checks can only be switched off with an environment variable, which is read once per process. Tests and benchmarks need to turn the AVX paths off and back on while running, to compare them with the plain code in one run. We also need a separate AVX2 check.

Today hasAvx caches a static that combines __builtin_cpu_supports("avx") with the absence of QUILLMARK_NO_AVX. After the first call nothing can change the answer. So a test that wants the scalar and vector results of the blur or the perspective stage side by side would need two processes. There is also no AVX2 query, which the new integer vector work in the perspective stage probably needs. I keep the cached hardware answer and AND it with a process-wide std::atomic<bool>, loaded relaxed. This is a plain on/off switch that guards no data, so relaxed ordering is enough. The setter uses exchange and returns the previous value, so a caller can restore exactly what it found.

hasAvx2 caches its own CPU check and also requires hasAvx(). That way the env var and the switch turn AVX2 off too, and no path tests only AVX2. Off x86 both return false. The header needs the two new declarations. Flipping the switch during a parallel render could let different parts of one run take different paths, so it belongs between runs. A test should check that both queries report false after disabling, that the setter returns the prior state and restores it, and that the outputs match pixel for pixel with the switch on and off.